The disk-full reserve beside a queue's log is sized from the size of the whole file system, not from the queue. A small queue on a big disk holds the full cap for nothing, while a queue on a small file system may keep no reserve at all, however long its log grows. The reserve should follow the log instead: about an eighth of the log's length, never under 64 KiB and never over the configured cap. It should grow as messages are put, and be sized anew after a compaction or purge, so a queue that fills its disk can still be drained.

Today `keep_reserve` asks `sys::filesystem_bytes` (an fstatvfs wrapper) for the size of the file system. `SpaceReserve::size_for` then takes a sixteenth of that, bounded by the cap, rounded to whole 4 KiB pages, and returns zero below 16 KiB. That number is fixed in the constructor as `full_bytes_`, with a compaction share of an eighth of it, and `replenish` only ever fills the file up to it. The size never follows the log. What a drain needs, the room to settle and then rewrite the log during compaction, scales with the log, so the disk's size is the wrong input.

I will make the object hold only the cap and compute sizes from a log length. `size_for(log_bytes)` becomes an eighth of the log, at least 16 pages, at most the cap, in whole pages. A cap of 0 keeps nothing. `compaction_share(log_bytes)` is an eighth of that, at least a page. `replenish` becomes `resize_for(log_bytes)`, which can also shrink the file with ftruncate when it is larger than wanted, because a purge or compaction can cut the log sharply. After that, a reserve sized for the old log is waste. The object remembers `kept_`, the size it last made the file, and `log_bytes_`, so that `free_settle_share` can work out its share from the latest length.

Resizing after every append would mean an open, an fstat and a possible preallocate per put. So I am adding `grow_with` as the cheap path. It does nothing unless the wanted size exceeds `kept_` by a step, a step being an eighth of the current reserve but at least four pages. When preallocate fails for lack of room, I keep the existing give-back of partial allocation: unlink an empty file, otherwise cut it back. I record what is really kept and set `retry_at_` eight steps further along the log. That way a full disk is not hammered on every append, and nothing fails for the reserve's own sake. `free_settle_share` and `free_all` must update `kept_` too. Otherwise the next `grow_with` reasons from a size the file no longer has.

Elsewhere, `keep_reserve` builds the reserve from `settings.reserve_bytes` and calls `resize_for(inner.log_bytes)`. `replace_log` calls `resize_for` after a successful write, and the header comments on `do_compact` and `purge_log` need rewording. The append path has to call `grow_with` after each write. I still need to find every place that appends. `filesystem_bytes`, its statvfs include and `Call::kStatvfs` go away, so any test that injects that call needs a look. I also want to check how `grow_with` behaves between a `free_all` and a compaction that still fails, where `kept_` is zero.

Tests should pin down the `size_for` bounds: the 64 KiB floor, the cap, a cap of 0 and page rounding. They should check that growth waits for a full step and that the file shrinks after a purge. An injected `kPreallocate` failure should give the file back and delay the next attempt until the log passes `retry_at_`. Finally, the settle share should leave exactly the compaction share computed from the last log length given.